When the line is hung up, the runner decides that output has drained and drops the line right away. It does this as soon as nothing is queued, nothing is pending, and the pty reports zero unread bytes. Just after a write, though, the pty can still report zero because the bytes have not yet reached the terminal's input. The last reply can then be cut off. Hangup should wait until recently written output has really been read.

Right now DropLineWhenDrained counts the line as drained when three things hold: dialogue_.queueEmpty(), pending_.empty(), and pty_.Unread() == 0. Otherwise it keeps the line up, but only until kHangupDrainMs has passed since hangupSinceMs_. The trouble is that a write to the master does not show up in the slave's input count at once. If WriteLine has just flushed the final bytes, Unread() can briefly read 0 even though the bytes are still in transit. The runner then drops the line early. A zero count can only be trusted when it is taken some time after the last write.

I'll record the time of each successful write in a new lastWriteMs_ field, set in WriteLine next to lastActivityMs_. I can't reuse lastActivityMs_, because it is probably updated for reads or other events too. Drained will also require now - lastWriteMs_ >= kHangupSettleMs, with that set at 50 ms. The kHangupDrainMs timeout still caps the total wait. lastWriteMs_ starts at 0, so if nothing was ever written the settle check passes at once. A test should write output, hang up in the same tick, and check that the line survives until the bytes are consumed. It should also check that an idle line is dropped as soon as it is drained.